The "3D graphic" command in the main window's results menu still only brings up a message saying the window is not available yet, even though every other result command now opens its own window. It should open a real 3-D view of the direct results, modal over the main window. Building the surface can take a while, so the user needs to see a busy cursor over the main window from the moment the command is chosen until the 3-D window closes. The cursor must come back even if building the view fails.

Today Direct3DClick calls ShowNotAvailable, which shows an information prompt with the window title and "This window is not available yet." and then refreshes the menus. It is the only caller left, so once the 3-D dialog exists I can remove ShowNotAvailable from both the form and its header. The other result commands go through the ShowResults template. I am not using that template for this command. It gives no place to set a cursor before the dialog is built and to reset it after the dialog is gone, and constructing the 3-D dialog is the slow part.

So I set the wait cursor on the main window and call QCoreApplication::processEvents so the cursor actually appears before the work starts. Then I construct TPlot3DDlg with project_ and this and run it with exec inside its own scope, and call UpdateMenuItems afterwards as the other windows do. The cursor has to be restored on every path, including an exception thrown while the surface is built. A small local struct that calls unsetCursor in its destructor covers that. I declare it before the dialog so it is destroyed after the dialog, which keeps the hourglass up until the window is gone.

The test that opens every result command needs updating. processEvents runs before the dialog opens, so a single zero-delay timer could fire too early and find no modal window. A repeating poll that stops once it finds the dialog avoids that. The test should check that Direct3DItem opens TPlot3DDlg and that the form's cursor is WaitCursor while that dialog is up. Every other window should see ArrowCursor. Afterwards the form should be back to the arrow, and no message prompt should have been shown.